The portable extended-precision arithmetic is checked bit-for-bit against the x87 unit, but the faster unchecked path is not. That path skips range handling and instead records that a sequence of operations went wrong, so the caller can redo the work on the checked path. Nothing yet confirms two things. First, when it reports no failure, its results are exactly the x87's. Second, it always reports failure on operands or results outside the normal range. A silent wrong answer there would corrupt simulations unnoticed. The run-dump tool should also exercise runs that leave the normal range, so the fallback gets used.

The existing parameterised suite, PortableArithmetic, draws operand pairs for each OperandKind and compares the checked Extended operations against long double computed through volatile variables. It counts mismatches, reports the first ten with ADD_FAILURE, and expects zero overall. I want the same treatment for UncheckedExtended. That type runs operations inside a sequence opened by BeginSequence and queried with SequenceFailed, and it yields an Extended through value().

The contract I need to pin down is not simply "equals the x87". It has two sides. If the sequence did not fail, the bits must match the x87 result exactly. If any operand or the x87 result is neither normal nor zero (subnormal, infinite or NaN), the sequence must fail. A small NormalOrZero helper over the Bits fields expresses this: the exponent field is neither 0 nor 0x7FFF, or the significand is zero. The fast path is allowed to be conservative in two places. It may fail on a zero result, because an underflow to zero looks like zero afterwards. It may also fail on a result in the smallest normal binade (exponent field 1), because such a value may have been rounded up from below the normal range. So I compute must_fail and a wider may_fail. A case counts as wrong when the sequence failed but was not allowed to, or when it did not fail and either had to fail or gave different bits. Being strict in both directions matters. Failing too often only costs speed, but the bound keeps the fallback honest instead of always taken.

Each operation gets a sequence of its own on the same pair. If all six shared one sequence, an early failure would mask later ones and the bit comparison would be meaningless. The operations are the four basic ones plus Halved against x times 0.5L and Abs against fabs. The comparison for the unary ones still uses both operands' normality. That is stricter than strictly needed, since must_fail then requires a failure even when only the unused operand is out of range. The seed is offset by 100 from the kind's seed so these pairs differ from the checked test's draws, with 200000 pairs per kind.

A separate test covers persistence. Max times max overflows, and the flag has to be set. Further work on the garbage it left must not disturb anything and must keep the flag set: subtracting the overflowed value from itself, dividing by that difference, then dividing by the overflowed value and halving. The division's table lookup deserves explicit mention, since an index derived from a meaningless significand could otherwise read out of range. Then a fresh BeginSequence must clear the flag, and one plus one times two must give exactly 3 with no failure. Finally, division by zero alone must register a failure.

Beyond the tests, the dump tool gains edge runs so the checked and unchecked split is exercised end to end. There are five kinds of run. The first uses a constant of any size. The second puts the constant and velocities near the bottom of the range, giving subnormal forces and increments. The third puts positions near the top, so differences overflow. The fourth puts velocities near the top. The fifth uses a zero constant with bodies at rest. These run at a fifth of the regular run count, after the ordinary runs and before the value dump.

The unchecked implementation should be rechecked against these bounds, especially that its overflow and subnormal detection covers every result the x87 would produce out of range.